The rate-hosts test that sends each listed host its query on its own port can fail on a slow or busy machine, even though the code under test is correct. It seeds both hosts with a saved average of 100 ms and then expects each average to drop below that once a sample is taken. A loopback answer that takes longer than 100 ms under load raises the average instead, so the test fails for reasons unrelated to the code. The test should pass however loaded the machine is.

Right now the test saves an average of 100 for both the first host and 127.0.0.1 under the TTS section. These equal weights make the scripted draws, 0 and then nSelectionScale, land first on the first host and then on the last one. After the queries run, it checks that each host's stored average is below 100u, which is how it confirms that both averages took a sample. That check depends on a real response time. A blended average only falls if the new sample is smaller than the seed, so a stalled scheduler or a loaded CI box can push a loopback round trip past 100 ms and break an assertion that is really about bookkeeping.

I want to keep the "took a sample" assertion, because it proves each name keeps its own sub-key. Dropping it, or only checking that the value changed, would weaken the test. A sample that happened to leave the value the same would also look like no sample was taken. So I raise the seed instead, to 60000, a full minute. No loopback answer plausibly takes that long, so the average reliably falls. Both hosts still get the same seed, so the draws still land where the comment says. The comment should give the reason for the minute.

The two less-than checks have to move to 60000u to match the seed. I should confirm that 60000 fits the DWORD setting, which it easily does. I also need to check that the selection weighting does nothing odd with large averages, such as overflow when it scales by nSelectionScale. The weights are equal, so the draw positions should not change. The host-header and timing-file checks don't depend on the seed value.